Some of the C++ sources do not match the project's configured formatter. One example is a kaScrollLine case in the key handler that is wrapped across three lines even though it fits on one. The formatting of these files should be brought back in line with the formatter's output. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn.

In TPelorinMain::FormKeyDown, the kaScrollLine case puts its label, the ScrollBy call using HorzScrollBar->singleStep() and VertScrollBar->singleStep(), and the return on separate lines. The neighbouring kaBackground and kaScrollPage cases keep all of this on a single line. The line fits within the column limit the rest of the file probably uses, so the formatter wants it joined. Other files drift the same way: the aligned trailing comments in the TKeyAction enum, the StartDetached lambda, the Icons and NoImageItems initialisers, and the AddItem calls in BuildMenus. I will accept whatever the formatter produces there, including the odd-looking wrapped AddItem calls, rather than hand-tune anything.

This is whitespace only. Behaviour must stay identical: same scroll amounts, same early return, same enum values and order. The existing build and tests should pass unchanged. The only thing worth pinning is that running the formatter again over these files produces no changes.